The race-inference code that makes races from tracks, the batch `--make-race` handling, and the test that compares made races against the hand-made race files were written to a wider line length than the rest of the project. Several lines run past the usual width, some one-line function bodies and statements break the house layout, and trailing member comments are misaligned. Bring these files into line with the project's formatting style, with no change in behaviour, so that a formatting check is clean and later edits to this code do not drag unrelated reflows into their review.

Today the test file compares races inferred from tracks against the hand-made race files. It holds the gun error against `gunSeconds`, every hand-made mark against the nearest of ours within `markMetres`, the course order, and the finish order. Only the cases flagged `held` are asserted. The others print their figures and then call `GTEST_SKIP`. The logic is fine. The problem is layout: the two `cases.push_back` calls, the `when` computation, and the final `std::cout` line are all wider than the project's other sources, and `PrintTo` has its whole body on one line. The same habits show up in the inference code (`FindCourse`, `InferRace`, `MakeRaces`, `CollectFiles`, `LatLonText`, `BoatNames`), in `ParseBatchArguments`, and in `RunMakeRace`.

The cause is simply that this code was written to a looser width than the project's formatter probably enforces. I want every touched line to match what the formatter produces, so I am rewrapping and leaving tokens and order alone. Long brace initialisers break after `push_back(` and continue indented. Long ternaries break before `?` and `:`. Stream chains break at `<<` and fill each line. Compound `for` and `if` headers with a long body move the body onto the next line. Short functions such as `PrintTo` and `LatLonText` get their bodies on their own lines.

The trailing comments on `MadeRaceCase` and `CourseFinding` need realigning. In `MadeRaceCase` the comments move out one column so that at least two spaces follow the longest member. In `CourseFinding` they move in, since the widest member line is now shorter than the column they sat at. The header comment of the test is also rewrapped, with the "the" before "fleet" moving to the second line.

One choice is not purely mechanical. The four `if (c.held) EXPECT_...` statements in the test get braces. The line the formatter would produce for `EXPECT_LE(best, c.markMetres) << "mark " << p.index` under an unbraced `if` is hard to read. It is also clearer to keep a gtest expectation macro, which expands to its own if/else machinery, inside an explicit block. I am leaving `if (!c.held) GTEST_SKIP()` as it is, because it is short and stands alone at the end. I am not adding braces to the `for` and `if` bodies elsewhere either. They stay unbraced and just wrap, which keeps this change to layout only.

The edge cases are about preserving meaning. Statements joined with the comma operator must stay as one expression when wrapped: the `x += ..., y += ..., ++n` in `InferRace`, the three `push_back` calls in `MakeRaces`, and `renumber[m] = ..., found.marks.push_back(...)` in `FindCourse`. Adding braces to those would tempt splitting them into separate statements, which I do not want here. The `while` in `ParseBatchArguments`, which gathers `--make-race` paths until the next `--` option, keeps its condition unchanged. So does the uniquing loop that renames copied files with a `-n` suffix.

Verification is just the existing build and test suite. Nothing new needs a test, because behaviour does not change. The made-race test should still assert on `valencia-2025-06-21-p01`, `valencia-2025-06-21-p02`, `toba-wl` and `toba-evening`, and should still skip `elbe-damm-2023-race1` and the other toba races with the same printed figures. Running the project's formatter in check mode over these files should then report nothing. Other files in the inference and app code may have the same wide lines, and those still need a look.